The tray icon tests, including the status-notifier one, no longer fit how `AppStore::Services` is meant to be built. They should configure only the database path on a default-constructed `Services` and leave every other service at its default. The tests must stay buildable and meaningful as `Services` changes.

Right now the status-notifier test builds its `AppStore` from a designated-initializer `AppStore::Services{.databasePath = ...}`. That form needs `Services` to be an aggregate, and it names only one field. It probably breaks for one of two reasons. `Services` may have stopped being an aggregate. Or it may have gained members whose omission from a designated initializer now draws a missing-field diagnostic.

The robust form is to default-construct a `Services`, set `databasePath` on it, and move it into `AppStore`. That keeps whatever defaults `Services` itself gives the other members. Here `store` is a local variable, so a plain named variable plus `std::move` is enough. In the fixture-based tray icon test the store is a data member, so the same steps go in an immediately invoked lambda.

`WindowActivationCoordinator` stays on its designated initializer. Only `Services` is affected.

No new assertions are needed. The test should still show the item registering and its icon following the active codes, now against an `AppStore` backed by the seeded sqlite file.